The bat, saber and laser tools redraw their picture on every frame with a per-pixel masked blit, and the saber's burn mark is stamped the same way. That test on each transparent pixel costs time on every frame. The tools should draw exactly the same pixels, but faster, with the frames prepared once when the assets load.

Right now draw_saber_frame masked-blits cell `frame` out of saber_image. It uses SABER_CELL_W and SABER_CELL_H to find the cell in the strip. stamp_saber_hole uses draw_sprite to put saber_hole_image onto desktop_bmp, offset by HOLE_CENTRE_X/Y. The bat and laser draw functions work the same way, so every frame tests every pixel for the mask colour. Run-length sprites skip the transparent runs and still put down the same pixels. So I convert each cell once at load time, through a sub-bitmap window on the strip, and draw with draw_rle_sprite. The other way would be to cache plain sub-bitmaps, but those would still be masked per pixel.

The cell sizes now have to be known where the cells are cut, so the static constants leave this file. They probably move to a shared header along with a SABER_CELLS count. The comment describing the cells moves next to draw_saber_frame. Callers must keep `frame` in 0..4, because there are exactly five cells in the array. A test should check that each drawn frame and the hole stamp match the old masked output pixel for pixel, and that release_assets frees the sprites.